When a selection completes in the terminal screen view, it is written straight to the system's X primary selection. Tests and embedding code cannot see or redirect that write, and it touches the real desktop clipboard. The view should still put the selection on the primary selection where the desktop has one, but through a replaceable hook.

At present, Select marks the selection, clears selecting_, repaints, and then writes SelectedText() to QApplication::clipboard() in QClipboard::Selection mode whenever supportsSelection() is true. The call is fixed inside the method. A test that drives Select therefore cannot check what text goes out without using the real clipboard, and a host widget cannot send the selection anywhere else. The view already exposes std::function hooks such as OnOpenUrl and OnMouseBytes. I'll add SetPrimarySelection to that set, with the same signature as OnOpenUrl, taking a QString.

The constructor sets a default for the hook that keeps today's behaviour, including the supportsSelection() guard. Select calls the hook only if it is set, so clearing it turns the feature off instead of crashing. A test should replace SetPrimarySelection, run a selection, and check that the hook receives exactly the selected text. It should also check that an empty hook is harmless.